When a selection-tree node names a thumbnail picture that cannot be found, the thumbnail silently fails to draw. Nothing tells the script author that the file is missing. The wanted behaviour is for a missing thumbnail to raise the same "GRA:… がない" script error that missing pictures already raise in the image cache, so that broken references are noticed.

Right now DrawThumbnail returns early when node.thumbnail is empty. Otherwise it calls LoadGraphic and passes the result straight into CopySoftImage and DeleteSoftImage. If the lookup fails, LoadGraphic hands back -1 and nothing is reported. The image cache already has its own inline report for this case. That is why a missing picture is an error in one place and silent in others such as gaiji, view pages, click maps and composite backgrounds. Copying that report into each caller would spread the same message text around, so I'd rather have one shared loader that reports the miss and still returns -1. DrawThumbnail then only swaps its call, and the include moves to the new header.

I keep the empty-name guard in DrawThumbnail. The shared loader also treats an empty name as "no picture" without reporting, so either way no error is raised. I still need to check that CopySoftImage and DeleteSoftImage tolerate -1. A test should pin down three things: a missing thumbnail name produces exactly one "GRA:<name> がない" error, an empty name produces none, and a present file draws as before.